The progress control flickers or tears while it redraws. Each paint puts the whole empty look on the screen, then a second copy over the filled part, so the screen can briefly show the wrong state. Each paint also draws into two full-size offscreen images. Painting should reach the screen in a single step, with the same result as now.

Today OnPaint builds two COffscreenImage buffers of the full width and height. It draws the empty look (kEmptyHalf, m_clrTextOnEmpty) into one and the filled look (kFilledHalf, m_clrTextOnFilled) into the other. It then does two BitBlts to the screen: the empty image at full width, then the filled image cut to FilledWidth(fraction, width). Between those two blits the screen can show the empty look across the whole bar, which is the likely cause of the flicker. The second buffer also doubles the memory and the drawing work.

I will keep one buffer. I draw the empty look across all of it, then clip to the filled rectangle with IntersectClipRect and draw the filled look over it. SaveDC and RestoreDC wrap the clip so the buffer is left as it was, and a single BitBlt finishes the paint. When the filled width is zero I skip the clipped pass, so the empty bar costs one draw. A test should check that the result matches the old output at 0%, at a middle value and at 100%, including text that crosses the fill boundary.